The end-to-end simulator tests need two cleanups. First, the display test asserts that the braille glass view grows taller when the display model switches to one with six rows. That ties the test to widget layout details it does not own, and it can fail for reasons unrelated to what the module shows. The test should check only what the model reads. Second, the stalled-write data table repeats each row name by hand, which invites name/data mismatches, and should be simplified.

In displayShowsWhatTheModuleRead, the test saves glass->sizeHint() before calling window.setDisplayModel(2). It then checks that the picture has 6 rows and that the new size hint is taller. The row count is the real behaviour the test cares about. The size-hint comparison depends on how the glass widget computes its hint, and probably on fonts, styling and layout. That makes it brittle and outside the test's purpose of showing what the module read. I'm dropping the saved size and the height check, and keeping QCOMPARE on picture().rows.

In userLeavesAStalledWrite_data, each newRow call writes out a name string like "command, Offline" that just restates its two column values. Those names have already drifted from the button values: "Offline" versus "OfflineButton", "STOP" versus "StopCommandButton". I'll use a small lambda that calls QTest::addRow("%s, %s", work, button) and fills both QString columns from the same arguments, so a name can't disagree with its data. The four combinations stay the same. Only the row names change, to the full button identifiers, so any external filter that selects rows by the old names would need updating.